Objects come out of the URL parser decoded, so they can hold control characters such as a line break, and those end up raw in the FTP URLs we build. Any URL built from an object should carry them escaped, so the transfer asks for exactly the path the object names. Separately, a listed file's URL loses its slash after the server when the object's directory does not begin with "/".

Today EscapeSome escapes only the bytes in `specials` and copies every other byte through unchanged. Bytes below 0x20 and 0x7f can never appear literally in URL text, so a decoded object like "/line\nbreak" produces a broken URL. Every caller of EscapeSome needs this, so I put a small IsControl check inside EscapeSome rather than adding control bytes to each caller's `specials` string, which would be easy to forget at a new call site. The header comment describing which characters get escaped has to say so too. A test should pin "/line\nbreak" becoming "%0Abreak"; 0x7f is worth covering as well.

In BuildListedFileUrl, when the object has a slash the code appends the escaped prefix straight after the server. An object such as "a/b" would therefore run into the host. I compute the directory as a string_view, empty when there is no slash, and add "/" whenever it is empty or does not start with one. That keeps the no-slash case producing "ftp://server/" followed by the name, as before, and routes the directory through the same EscapeSome call.